Tiny dots are either drawn or culled without regard to how big the view actually is. A dot that covers less than one pixel on screen should be skipped, and a dot that covers a pixel at a larger resolution must still be drawn. Separately, the man3 walkers in rows 30 and 31 should move steadily forward through every walk-cycle wrap, mirrored walkers included.

`dot_in_view` only asks whether a dot's box lies beyond a clip plane. Nothing asks how big the dot is on the screen, so deciding that a dot is too small to matter would need a fixed threshold in world units, and that is wrong at any other resolution. I'll declare a second test next to `dot_in_view` that takes the view's width and height. It projects the same four corners that `draw_dot` uses, with half extents 2·size and 2·size·squash, through `view.m`. It returns false only when the pixel area of the box is below 1. If any corner has w ≤ 0 (behind the eye), the projection means nothing, so the test answers true and never culls such a dot. A squash of 0 gives zero area, so the test answers false. The test should pin three things: at 256 wide, a box of 1.2×1.2 pixels passes and one of 0.6×0.6 fails; the same small dot passes at 1024 wide; and a dot behind the eye is never judged small.

The walker placement for rows 30 and 31 is worth pulling into one shared helper that returns the place, scale and cycle frame from the two random draws, so it can be tested directly. The frame runs at 20 per second, scaled by 1.6·(1 + 0.3·speed_draw). The place jumps 8.6 units each 41-frame cycle, which should match how far the model's own frames carry the figure. Mirrored walkers differ in place only, not in direction. The test follows world x through 47 to 52 seconds and checks that every step is non-negative and below 1. The callers of these rows probably still need a look so that they use the helper.